When a league is backed up or restored, each of its files is copied on its own. If one file fails, for example the scores file on a full disk or every file into a directory that does not exist, the other files are still tried. Whatever succeeded is left at the destination. The result can be a destination holding a new names file beside old scores, a league that no longer matches itself. The league's files should move as one set. After the first failure the rest should not be tried, and nothing of that league should appear at the destination. The error and the "Done" lines should still be reported.

Today `copyLeagueFiles` walks the league's members and copies each with `copyWholeFile`. That function writes into a temporary beside the target, flushes and closes it, renames it over the target, and removes the temporary on error. Each file on its own is therefore whole or untouched, which is what `InterruptedCopyLeavesOldFileWhole` checks. Across files there is no such guarantee. `copyLeagueMember` returns its error, the caller logs "… occurred trying to copy GOLF.scr", and the loop moves on to the hold file. The names file that already landed stays, so in the full-disk case the backup holds a fresh names file next to stale scores. With a missing directory, the log lists three failures and the league is still counted among the copied ones. The old test expects one entry in `copied`, probably the league's name.

The fix is to treat a league as a unit. First, copy every member into a finished temporary beside its target. Only when all of them have finished, put them in place. On any failure, discard every temporary made so far, and touch none of the targets. I am moving the temporary-file work into an `AtomicFile` with open, write, finish and discard, so that `copyToTemporary` only streams bytes and reports the first error. A per-league step, `copyOneLeague`, holds a small `Member` record for each extension, with source, target in the case already found there, the open file and a copied flag. It also takes a `LeagueLock` at the destination, because another program with that league open could write its own data back over the copies.

One alternative is to keep the per-file copy and, after a failure, delete or roll back the members already renamed. That cannot bring back the old file a rename replaced, and a failing remove would leave the mix anyway. Staging everything before any rename avoids undoing at all. A narrow window remains during the renames, but no staged byte is exposed unless every copy has succeeded.

Edge cases follow from that. The optional settings member travels only when it exists, and it must still join the set, not be copied separately. A read error with no errno maps to -1 and prints as "Input/output error", and the temporary is discarded in that path too. Letter case at the destination keeps following whatever is already there. Since a failed league puts nothing in place, it should not appear in the result. `copyLeagueFiles` will now return a structure whose `copied` member the callers read, probably alongside the failure itself, so every caller needs a look.

The tests have to follow. The three file-system fakes I keep writing, `FullDisk` here, `FillingDisk` and `FaultyOps` elsewhere, become one shared `test::FakeDisk`. It has a byte budget, a numbered failing operation and configurable error codes, so the older names turn into an alias and a thin subclass.

In `BackUpErrorsNamedAndCarriedOn` I want exactly three lines: the system's text for the missing directory on GOLF.nam, "Done GOLF", and "Done all.". `copied` should be empty. The interrupted copy, with a 150-byte budget, should log only the ENOSPC line for GOLF.scr plus the two Done lines. The old scores should stay intact, no GOLF.NAM should exist at the destination, and no temporary should be left behind.